When a first stop signal (such as Ctrl-C) arrives after a run has taken its last step, the run is still killed as if by that signal. It should instead end normally, with its usual status and finished output, and tell the user so. A second signal should still stop it at once.

Today a DeferredStops scope defers a first stop: the handler writes a note and records the signal, and ~DeferredStops ends the process with that signal if one is pending and no HeldStops holder remains. That is correct while steps are still to come, but once the last step is done and the end has been written, killing the process throws away a run that has in fact finished. I want a static steps_done() that the run calls after its last step. It marks the run as ending, but only while deferring is on. With that mark set, the handler writes a different note saying the run ends as it would have, and the destructor clears the pending signal and the again flag instead of calling stop_now. HeldStops::release_all also clears the mark, because a stop at the console prompt must still act at once.

I prefer a flag read by the handler and the destructor over having the caller clear the pending signal itself, because a stop can come at any moment between the call and the destructor. Edge cases: a stop that came before steps_done is forgiven the same way, and a second signal still ends the process at once. The callers of steps_done still need a look. Tests should pin down the note text, a normal exit after a late stop, an immediate exit on a second signal, and a normal exit for a stop that comes before steps_done.